A rectangular host search that knows a set only by its region must also count the outfall left in holes that its outlines close in. That outfall is scored on its own, and the score has no way to take in pieces counted elsewhere. It should take them in with the same tie rule as the existing outfall merging.

Today WhiteSpaceInformation gathers outfall only through addOutfall taking a HoledPolygonSet and an expansion factor. It adds that set's pieces and replaces the recorded largest piece only when a new one is strictly larger, so the earlier of equal pieces stays. The new region-based search scores each shrunk hole with its own OutfallScorer and combines the results into a WhiteSpaceInformation. The host's score then needs to absorb that. Rebuilding polygons just to feed the existing overload would throw away the shortcut, so I want an overload that takes another score directly.

The overload adds piecesOfOutfall. It copies areaOfLargestOutfall, numberOfSidesOfOutfall and expandedAreaOfLargestOutfall together only when the incoming area is strictly greater. This matches the existing overload's tie rule. Ties that ordering would decide are already reported through largestShared, so the caller can decline the shortcut. A test should pin down that piece counts add up, that the largest fields come over as a group on a strictly larger area, and that an equal area leaves them unchanged. I have not decided here how the `set` flag should behave when merging into an unset score. That still needs a look against isBetter.